Opening or refreshing a long tenant list is slow. Every row is read by walking the record set and asking for each field one at a time, and a single field change takes a whole seek-and-edit round. The list also cannot reliably tell when its cached rows are stale, because the current change counter only moves when another program commits, not when this connection writes. Reading, single-field writes and the staleness check all need to be cheaper and correct.

Right now TenantListModel's readRow calls field() eleven times per row while the set is moved record by record. For a list that is only read, I would rather make one pass over the set's own query, resolve the names to columns once, and hand each row's values to a callback. The set's position stays where it is. An unknown name must raise 3265 before any row is visited, the same as field() does. The values must equal what field() returns, kind included, so I reuse the same column reading. The test walks the set with moveFirst/moveNext and compares value and kind for every name, including qualified and differently-cased names, and also checks the error number for a missing field.

For writes, IndexLookup::addTo already prepares a one-field UPDATE by rowid. I will move that into a shared Impl::write, so a new single-field set and addTo convert and bind the value the same way setField does. That test compares, across value kinds, what the new write stores or which error it raises against what a record set's edit does. The counter only tracks other connections, so I am replacing it with a mark that pairs that count with this connection's own writes. A write that is later rolled back still moves the mark, which is conservative but never misses a change. Callers of otherWritersCounter probably need moving to the new mark.